The parameterized quillmap tests repeat the same three-way check of what a run left as out.asc, and when it fails, the output doesn't say whether the file was missing, unexpectedly present, or had the wrong bytes. I want that check kept in one place and its failures to name the actual and expected contents.

Today QuillmapOptionsTest and QuillmapCliTest each carry an identical if/else chain. If expectedDest is set, they compare the bytes read from out.asc to it. Otherwise, if earlierDest is set, they compare to that. Otherwise they require that out.asc does not exist. Two copies can drift apart, and a plain EXPECT_EQ on Read, which gives "" when the file can't be read, doesn't separate a missing file from an empty one.

I'll move this into one helper beside Sandbox that returns testing::AssertionResult, so callers can write EXPECT_TRUE and still get a message. That needs gtest included in the Sandbox header. The helper picks expected over earlier and checks Exists before Read. Each failure gets its own message: "missing", "exists, holding …", or "holds … not …". A small self-test should cover all three outcomes. It should also pin that expected takes precedence over earlier, and that an existing file fails when neither is given.